Today, fetching a postcode either returns one or ends the whole process through FAIL when the helper program cannot start, answers short or overruns its time. I want a single run of the postcode program that tests and other callers can use, with the outcome reported instead of exiting. The current behaviour of get_postcode stays as it is.

At present get_postcode runs the open, read, drain and wait steps of one invocation of Get_Postalcode inside its retry loop. Every failure along the way calls FAIL, and fail_overrun is [[noreturn]]: it kills the process group, reaps the child, closes the pipe and then calls FAIL. Because of that, nothing can run the program once and look at the result. I will pull the single run out into a function declared in the header. It returns 0 on success, the negated errno when open_command fails and a positive errno when the read comes up short or the run overruns. The header also has to carry POSTCODE_LENGTH so the caller's buffer type matches. fail_overrun becomes end_overrun and only cleans up, and get_postcode maps the result back onto its two existing FAIL messages.

Returning an error leaves two edge cases to handle. When the read fails for any reason other than ETIMEDOUT, the child still has to be reaped before the deadline, or killed if it misses it, and the original errno has to be kept. The NUL terminator has to be set before the early returns. Tests should cover success, ETIMEDOUT on a hang, a positive errno on short output and a negative errno when the program cannot be started.